The lens-parameter and IMU-extrinsic wire codecs are four near-identical hand-written loops. Each record is a plain sequence of little-endian floats in field order, yet encode and decode are written out twice, with the size check and offset arithmetic repeated. This invites drift: a fix or a new float record means copying the loop again and hoping it stays consistent. I want one shared implementation behind the existing encode and decode entry points. Their signatures and the exact bytes they produce and accept must not change, so that callers and stored data are unaffected.

Right now `encodeLensParams` and `encodeImuExtrinsic` each build a vector, reserve the wire size, and call `wire::putFloatLe` for every member pointer that `lensFields()` or `imuFields()` returns. The decoders reject a null pointer or any size other than `kLensParamsWireSize` or `kImuExtrinsicWireSize`. Then they walk the field list, advancing an offset by `kFloatBytes` and reading with `wire::getFloatLe`. The only differences are the record type and the field table, and those are exactly what a function template can take as parameters. `imuFields()` returns a `std::array<float ImuExtrinsic::*, 7>`, and the lens one is probably the same shape with 9 entries. That means I can deduce both `Record` and `N` from the array type and keep no separate size argument.

Inside the template I compute the expected size as N times `kFloatBytes` and do not pass the named wire-size constant in. The existing static_asserts already tie `kLensParamsWireSize` to nine floats and `kImuExtrinsicWireSize` to seven, so the behaviour is identical. If someone later changes a field count without updating the constant, the assert does not catch it. For decode I index by i and multiply by `kFloatBytes` rather than keep a running offset, which is equivalent and shorter. I could have tried a macro or a runtime loop over a byte-size parameter, but the template keeps full type checking and needs no new header surface. It lives in the anonymous namespace, so nothing outside this translation unit sees it. `Record` has to stay default-constructible, as it already has to be today.

The edge cases to keep are a null data pointer with a correct size, any size off by even one byte in either direction, and a zero size. All of them must still return nullopt. Tests should round-trip both record types and check that the encoded length matches the wire-size constants. Each field should land at its index times four bytes, which pins down the field order, and the mismatched and null inputs should be rejected.